When a client deallocates a buffer on a paused pin while another stream keeps the hardware running, the hardware can return that old buffer once the pin runs again. Today that stale return consumes a client buffer, which then goes back to the client empty. The stale return should be dropped, so that every client buffer comes back holding a real frame of the stream.

In CaptureThread, a frame that arrives while the pin is not in CSSTATE_RUN is released and skipped. Once the pin runs, any returned frame goes on to take a client buffer. In client-pool mode, a buffer the client deallocated while paused may still be held by the hardware, because another pin kept the hardware going. That buffer comes back once, filled before this run. It is not a frame of the stream, yet it claims a client buffer, and that buffer is returned empty when the next real frame could have filled it.

I plan to check, under TableLock, whether the frame is still one of the entries in m_table. The check walks entries up to frameCount and treats a null frame or a missing table as "not ours". When ClientPoolOnly() is true and the frame is not in the table, I log it, release it and continue, the same way the paused case is handled. I only apply this in client-pool mode, because that is where deallocation in PAUSE replaces table entries. The test should let a few of the other stream's frames pass before the DeallocateBuffer call, so that the paused pin's buffers really are in the hardware when one is given back. It should then check that the replacement buffer is taken and filled.